The change boxes are only one line high. After the user presses Enter, or when a box holds nothing but a few tabs or spaces, it looks empty even though it has content. Its whitespace and line breaks should be visible, so users can tell what the box actually contains.

KeepChangeBoxReadable already prepares a QPlainTextEdit for its cramped single-line size. It installs a CaretKeeper, and on textChanged it keeps the caret in view and probably refreshes the tooltip through ChangeBoxToolTip. None of that helps when the box holds only whitespace, or when it is scrolled to an empty line after a line break. The glyphs are blank, so the box reads as cleared. The tooltip shows the text, but only on hover.

The direct fix is on the document itself. I read its defaultTextOption, OR in ShowTabsAndSpaces and ShowLineAndParagraphSeparators, and write the option back. Keeping the existing flags matters, because other code may have set other flags such as IncludeTrailingSpaces, and replacing the flags wholesale would drop them. This needs the QTextDocument and QTextOption includes. Because the document is the box's own, an existing test box can check the flags after the typing scenario, and can confirm that both are set alongside the size and tooltip checks it already makes.